When an old protected database is imported, every protected table asks for its password again, even though the user has already entered it for the previous table. Worse, memos and pictures in protected tables cannot be read. The old program encrypted the blocks of the ".MB" file the same way it encrypted the data blocks. The import therefore reports the blob file as damaged, or it reads garbage. Some other tools left those blocks in plain text, so both kinds of file must import. The password should be asked once per run, and memos and pictures of protected tables should come through intact.

Today the constructor of TParadoxTable prompts in a loop whenever the header says the table is protected. It stops when the password fits or when the answer is empty, and in the empty case it throws. A password that fits is then forgotten. readBlob seeks to the block, which is the place with its low byte masked off, and reads a 12-byte header. For entry 0xff with type 2, the data starts at block + 9. For an entry below 64 with type 3, it reads the five-byte pointer and starts at block + ptr[0]*16. It then reads size raw bytes, and any failure throws "ist beschädigt".

pxlib decrypts the data blocks by itself, but this reader goes straight to the ".MB" file with fseek and fread. For a protected table written by the old program, the header byte is ciphertext. The type test fails, or worse, it passes by chance and the memo comes back scrambled. Always decrypting is not an option, because pxlib's own writer leaves those blocks plain. So I have to decide per blob which form the file holds. The current code checks almost nothing, so a wrong guess would go unnoticed. I'll make the header check strict. For type 2, the length at offset 3 must equal the size in the field. For type 3, the entry's length in 16-byte steps plus its remainder must reproduce the size, and the offset and length bytes must be nonzero. With that check in place I can simply try the decrypted reading first when the table is protected, and fall back to the plain one. Only when both fail does the table throw the same error as now.

I'll split the work into readBlobAt, which interprets one block in one mode, and readBlobFile, which reads bytes raw or decrypted. The cipher works on whole 256-byte chunks. So for a decrypted read I fetch the aligned range around the wanted bytes, decrypt it, and slice the piece out. That way I only read what a blob needs, and I don't have to decrypt the whole file up front. The checksum from the header has to be kept in a new member, m_encryption, after the password step. The pxlib glue header needs declarations for px_decrypt_mb_block and px_encrypt_mb_block, because pxlib exports them without declaring them. The test fixture uses the encrypting one.

For the password, the engine's Session already keeps passwords for its own tables, and I'll reuse that store. A small fits lambda wraps the existing comparison. Known passwords are tried first. The prompt only appears if none of them fits, and a newly entered password is stored only once it fits. Cancelling still throws as before.

There are a few edge cases. If the range rounded up to 256 bytes runs past the end of the file, the decrypted read fails and the plain attempt takes over. That is probably fine, since the old program wrote whole blocks, but it is worth keeping in mind. The 64 MiB cap and the missing-file error stay as they are. A type-3 entry whose remainder byte is 0 counts as whole 16-byte steps. Otherwise the last step holds only the remainder.

The tests should pin down several things. Session passwords must be cleared in init, and again before the cancel case, because otherwise the stored password makes that case pass silently. A second table opened with the same password must not prompt. A fixture should write a protected table whose blob blocks are encrypted. The memo text and picture bytes must be absent from the raw ".MB", and a shared-block memo, a long memo in its own block, a picture and the null fields must all read back correctly. A table written by pxlib alone, with plain blocks, must still read. A damaged blob file must still be reported.